When a reference's status line is too long for its row, it is cut short with an ellipsis. The tool tip and screen readers already give the whole line, but selecting the line and copying it gives only the shortened text with the ellipsis. Copying should give the whole line, so that a user can paste a full device path or message somewhere else.

Today ReferenceList::show elides the reference's line by hand. It polishes the QLabel, sets its text to fontMetrics().elidedText(..., Qt::ElideRight, width), and puts the whole text into the tool tip and the accessible description. The label's text really is the elided string, so any selection and copy from it gives the ellipsis version. I could patch this inside ReferenceList by catching copy on that one label. Instead I plan to move the whole behaviour into a small ElidedLabel widget that holds the whole text, through setWholeText, apart from what it draws. The row then just hands it reference->line(), and the header's Row::line changes type from QLabel* to ElidedLabel*. That keeps the eliding, the tool tip and the description together with the copy rule, and any other place can reuse it.

The existing test in GpsWindowTest already checks the trailing ellipsis, the tool-tip prefix and the accessible description. I'll extend it. It clears the clipboard, sends Ctrl+A and then Ctrl+C to the line, and expects the clipboard to hold exactly the tool-tip text. For that to work, the widget must probably accept keyboard selection and copy even though it isn't a Tab stop. I still need to check how the label's text-interaction flags are set.